Bonus gold is handed out to anyone who happens to be near the event, not just to the earner's party, so a nearby stranger gets paid the pile again as if he had picked it up too. Passive gold should go only to members of the earner's party. Experience sharing is not part of this.

In PlayerManagerServer::HandleBonus, every record other than the earner gets the passive share. Gold comes from mPassiveGold with no party check. The parties pointer is already fetched there, but nothing ties the gold to the receiver's party. I look up the receiver's party once before the loop with GetPlayerParty. A bystander gets the passive gold only if that party is nonzero and his record.partyId equals it; otherwise he gets zero. A party id of 0 means no party, so an earner without a party shares gold with no one. The passive experience line stays as it is.

Tests need updating. The server-side sharing test expects client 1, ten away, to get half. That now holds only if all three hosts are put in one party first, with AddPlayerToParty using the server player's id as the party. The file's opening comment should then say "his party" instead of "everybody". The broken-formula test should pin down that a stranger outside the party gets 0 gold.